When the printer link fails, the user sees only a bare line like "Error : OpenPort! Please check printer", with no cause and no hint of a fix. The message should name the port or address, say why it failed (refused, unreachable, permission denied and so on), and say what to check. Waiting half a second for a reply is also enough.

Right now the socket keeps the raw errno, and the connect test checks `last_error()` against ETIMEDOUT. That errno only makes sense on POSIX. The dialogs need something they can turn into advice for serial, USB and TCP alike, and the fakes must be able to return it too. So each transport gets a `LastCause()` that returns a portable cause, and the POSIX socket maps errno onto it. A connect timeout and an unreachable host both become `kUnreachable`, which matches the "unreachable or timed out" wording. The connect test should check that cause, while keeping its elapsed bounds (at least 250, under 2000) and its skip when the kernel accepts beyond the backlog.

The receive timeout drops to half a second. The silent-peer test's comment that says 2 s has to change to match. The fake-transport test waits 1300 plus 500 instead of 1700 plus the constant. Every wrapper, such as `FaultySocket`, must forward `LastCause()`.